When a filter's About box is requested, its text should reach the client as exactly one info message: the first line is the heading and the body names the plug-in. Every command's reply should report only its own messages, so an About box never shows up again on a later reply.

Today Studio::Execute clears messages_ at the start of every command except those of Kind::Track. So a tracking command leaves earlier messages in place, and its reply probably carries them again. An About box from a prior command could then pop up a second time, or pile up with others while the user keeps tracking. Treating Track as special looks like an old attempt to keep messages visible during interaction, but the client already gets each message in the reply of the command that produced it. Keeping them around only makes them repeat. The simplest fix is to clear messages_ for every command kind and drop the exception. I still need to check whether anything that drives Track relies on messages surviving, since that is the one path whose behaviour changes.

The test should send an about command for the morfle filter. It should assert that the reply holds exactly one message, of kind "info", whose first line is "Morfle Plug-in About" and whose text contains "Plugin Name: Morfle". It should then check that a following select-all returns an empty messages array, which proves the About text does not carry over to the next command.